With light propagation occlusion on, the share of light a wall holds back disappears from the volume. Surfaces facing a lit area end up darker than they should, because the light arriving at their face is never kept. That light should stay in the accumulation, in the cell in front of the surface, and nothing should leak behind the wall. The coarsest volume should be left out of this, since its large cells would spread the light onto nearby corners and eaves.

In propagateOneStep, each step renders into the target chosen by volume.stepCounter. The counter is incremented straight after that draw. Additive blending is then enabled, and the accumulation program adds the step's result into volume.accumulation. When occlusion is on, the occluded propagation throws away whatever the geometry blocks. None of that light is added anywhere, so the wall face loses it. I want one more additive pass into the accumulation, gated on inputs.occlusion, volume.keepsStoppedLight and set.stoppedLightProgram being loaded. It has to read the step's source, not its result. The stepCounter increment therefore moves below this pass, so volumeProgram(set, index) still binds the source target when the pass runs.

The accumulation pass stays after the increment, so it still reads the step's result. The volume and set need the new flag and program, created along with the shader path. A test should pin down the result for a single wall. The cell in front of the wall should hold the injected 1 plus the held-back sixth. Its x lobe should point into the wall, at -LobeLinearRatio/6. The total accumulated light should come to 2, with none in the cell behind the wall.